After a weighing, the trigger starts counting the empty pause only at the first below-threshold reading. Fresh readings can be far apart, so the next weighing is armed later than it should be. It should be armed once a full pause has passed since the load's last reading, with every reading since then below the threshold.

In `WaitingForEmpty`, `emptySinceMs_` is set at the first below-threshold reading, either on `DropWeighing` or, after `weighingDone` resets it, on the next empty reading. The pause is then measured from that point. The gap between the last loaded reading and that first empty one is thrown away. So it takes at least one more empty reading a full pause later to arm, and that one may not come soon. The real fact to check is how long ago the pan last read loaded. I will record `lastLoadedMs_` on every loaded reading in every state. In `WaitingForEmpty`, an empty reading arms the trigger when no loaded reading has been recorded yet, or when the previous loaded time is at least `emptyPauseMs_` ago.

The previous value has to be captured before it is updated. `weighingDone` then only changes state. Tests should pin down these cases. After a load and `weighingDone`, a single empty reading at exactly the pause since the last load arms the trigger, and one just short of the pause does not. A loaded reading during the pause pushes the earliest arming time back to a full pause after that loaded reading.